The dictionary-name normalization tests split one behaviour into two tests: one covers cutting the name to twenty characters after replacement, the other covers the GUID suffix taken from the first eight characters of its text. Both describe one normalized result. They should be one test whose name says that the name is cut to twenty characters and then followed by the first eight of the GUID.

Today the MetadataDictNames fixture has CutToTwentyCharactersAfterReplacement and GuidPartIsTheFirstEightCharactersOfItsText as separate tests. Both check Normalized, and the outputs of the first already end with the 3F2504E0 suffix. So the GUID part is asserted in both places, and the split does not match how the name is built: DB_ prefix, then the cut name, then up to eight characters of the GUID's text. I am merging them into CutToTwentyCharactersThenTheFirstEightOfTheGuid and keeping a short comment before the GUID checks so that section is still easy to read. This is the same merging I am doing in the FindVariables and KEXBundle tests.

Every expectation stays exactly as it is. That includes the cut digits of an escaped code, the empty GUID giving just DB_N, and the five-byte GUID trimmed to 01020304. No new cases are needed, because this is a reorganization only. I need to check that the earlier test's closing brace now sits after the remaining GUID assertions, so that nothing is left outside a test body. I should also check that nothing else refers to the old test names, such as a test filter.